Saving game configurations from the preferences dialog should not stay silent when the file goes in place but its folder cannot be confirmed on the disk. Today the user hears nothing. They should be told that the file holds what was saved but the old version may come back after a system stop.

In cPreferencesDialog::applyGameConfigs, after the live configuration file is saved, the user is warned only when failedFile() is non-empty. That warning says the file keeps what it held before. The group file is gaining a third outcome. The write puts the file in place but the folder sync fails, and saveGroups returns true with unconfirmedFile() and unconfirmedReason() set. The existing failure text would be wrong for this case, since the file does hold the new content. So I add an else branch that calls the shared File_ReportUnconfirmed with the native path and the reason. I use that helper rather than a local tr() message so the wording matches the run-map dialog and the layout writer.

The two states should not both be set after one save, because saveGroups clears both at the start. Still, checking failure first keeps the stronger message in front. A test should fake a failed folder sync and check that exactly one unconfirmed prompt appears. A plain success should show no prompt.